When an exported deck has builds that the player cannot play as the deck sets them, the export says nothing about it. Some effects are simplified or dropped. On some slides the layers could not be drawn at all, and the slide just shows its final state. Users get a clean success line and assume the show will play as authored. The export should say how many effects were simplified on which slides, counting by the slide's position in the export. It should also keep one line per slide with the reasons, so slidepub-check can report them.

The deck notes code today builds the success text from the pages, the endless flag and font substitutions (SuccessNotes), and it lists skipped slides. Nothing looks at builds. The slide model does carry what I need. Each DeckBuild has a Simplified reason when it plays differently, and DeckSlide keeps BuildsLeftOut for effects that do not play at all. The export run also learns from the derived copy which slides could only be drawn in their final state, and possibly whether none of them could.

I want one pass that collects a per-slide record: the slide number, the effect count, and the distinct reasons. Two outputs then format that record, a short note for the success line and detailed lines for slidepub-check. I would rather not have each output walk the deck itself, because both must agree on counts. I walk deck.ShowOrder(), count position by position, and number each slide by where it appears in the export, not by its deck Number. A slide shown more than once appears in ShowOrder repeatedly, so I track Numbers already seen in a set and report each slide only at its first appearance.

A slide counts as final-state when it has builds and either allInFinalState is set or its Number is in inFinalState. In that case all of its builds count as simplified, with the kBuildsInFinalState reason, and the per-build Simplified reasons do not apply. Otherwise only builds with a non-empty Simplified count. Left-out builds count in both cases. Reasons are deduplicated in first-seen order, and a slide with zero effects is skipped. The note is empty when nothing was simplified, so the success line stays unchanged for clean decks. Each line pluralises "effect" by count and joins reasons with "; ".

The messages file needs the new format strings. The run still has to pass simplifiedSlides_ through and write the lines where slidepub-check reads them. I still need to check that part. Tests should pin down:
- numbering by shown position;
- a repeated slide reported once;
- final-state overriding per-build reasons;
- a slide with no builds never marked final-state, even with allInFinalState;
- reason deduplication;
- singular versus plural wording;
- an empty note when nothing is simplified.